The end-to-end play tests load the game's font sheet only after the game window has opened, and both tests repeat that step by hand. That spends time right when the tests should be watching the loading screen change, so early frames can be missed. A failed font load also fails through its own assertion, without printing the game's stdout and stderr. The font should be ready before the window appears, the shared launch step should handle it for every test, and any launch failure should report the same way.

Right now `Launch` starts the game, waits for "> OpenAL Audio Engaged!\n", records `audioAt` from `game.Now()`, then waits for "> Opened Window\n" and returns the window. Each test then builds an `e2e::Font` and calls `font.Load(game.DataFile("entplain.png"))` under `ASSERT_TRUE`. So decoding the sheet happens after the window exists, while the keyboard test is about to check that the loading screen keeps changing as the logo assembles and the caption fades. The mouse test has the same step before its `ShotUntil` on the start page. The wait is on the time-sensitive path, and the code is written twice.

I'll have `Launch` take a `e2e::Font*` and load it right after `game.Start()` succeeds, before the audio wait. The load overlaps with the game's own startup, and the window is only returned once the font can read it. The load has to come after `Start()` because `DataFile` probably depends on the started process. If the load fails, `Launch` returns an empty string, so the existing `ASSERT_FALSE(window.empty())` catches it and prints stdout and stderr. Both tests declare the font before calling `Launch` and drop their own load and assert. The doc comment needs updating to match.

One edge case needs a look. If the audio line arrives while the font is still loading, `WaitFor` may return at once. Whether `audioAt` then stays accurate depends on whether `Now()` gives the current harness time or the time the line arrived. I need to check that, because the jingle timing checks rely on it. The tests themselves should keep showing that loading-screen frames are still caught, and that a missing font sheet fails at launch with the process output attached.